When a crate stops answering, the server raises no alarm. Only channel status bits produce conditions, so a lost connection, which leaves the crate's high voltage unwatched, goes unnoticed by alarm clients. A crate that drops out should raise a severe alarm, and the alarm should clear when the crate answers again.

Today VEXAHVElement::setConnectionStatus marks the element disconnected when the status is bad and has changed, stores the status, and pushes it to the "ConnStatus" children. Nothing reaches the application's condition table. Alarm reporting lives in the channel alarms module, which only knows per-channel status-bit alarms. I'll broaden that module into hardware alarms and rename its header, so every includer has to switch to the new name. I'll give it a crate connection-lost condition type derived from OffNormalAlarmType, with the highest severity. Its reporter takes the crate name and address rather than an element, so this file only passes what it already has through crate_.

I hook the report into setConnectionStatus, but only when the element is of ElementKind::System and has a crate. Other elements also get this status, and reporting from each of them would repeat the same condition. The reporter ignores anything other than kStatusOk and kStatusKo, so a pending status neither raises nor clears the alarm. A test should check three things: Ko activates the condition with the address in its message, Ok clears it, and pending leaves it untouched.